The source tree does not match the project's automatic formatter. Lines run past the column limit, continuations are aligned by hand, and include blocks are out of order. Running the formatter or a format check therefore flags these files. The code should be brought to the formatter's output so that checks pass and future diffs stay clean.

In WidgetEcran::Preparer, the loop that builds montree_ row by row declares the second source pointer b with a long conditional split by hand. It breaks after the true branch and lines the alternative up under the question mark. The formatter would break differently: it puts the whole conditional expression on a continuation line right after the equals sign. This is purely a layout change. The condition that b is set only when debut(y + 1, h, H) - r >= 2 stays the same, as do the fall-back to nullptr and the call to ligne. Nothing about the behaviour changes.

The other files get the same treatment. That means wrapping long one-liners, re-aligning trailing comments, expanding one-line structs, joining lines that now fit, and moving gtest and SDL includes into their own blocks. I am applying the formatter's output rather than hand-tuning, so that a later check reproduces it exactly. No new test is needed. The check is that the existing tests still build and pass, and that a format check reports no differences.